The matrix and text CSV exports write every value exactly as stored, with no quoting. If a device, zone or banner text, a matrix cell or an output delay holds a comma, a double quote or a line break, the exported row splits into extra columns or lines. The file then no longer lines up with its header, and spreadsheets or re-imports misread the site. These free-text fields should come out as well-formed CSV, quoted only where they need it, so plain values look the same as before. The header comment on the exports should also stop claiming that nothing is quoted.

Today MatrixCsv and TextsCsv build each row by appending raw strings. Field appends the text if it is non-null and then the separator. The output delay rows skip Field and concatenate the value, or "0:00", followed by a comma. Nothing inspects the content, so a stored text containing a separator character breaks the row structure. Device data also goes through Field, but per the header those values are written as stored. They are numeric or fixed-form, so I leave them alone.

I don't want to change Field itself. It still serves the device export, and quoting there would change that file for no gain. Instead I add a sibling, TextField, with the same shape: text, then separator. It delegates the escaping to AppendCsvField from a new csv_field header, so the quoting rule lives in one place and can be tested separately. I don't hand-roll the quoting inline in exports. It has to double embedded quotes and quote on commas, quotes, CR and LF, and keeping that rule in one helper means the two exports can't drift apart. The delay rows collapse onto TextField too, so they follow the same rule.

On edge cases: Get can return null for a missing text. Field treated null as empty, so AppendCsvField must accept a null pointer and write nothing. I still need to check that it does. SettingSet may also return null when the store is full; the comment says the cell is left empty, so the same holds there. A value with no special characters must come out byte-identical to today, because existing files and readers expect unquoted fields. Only the separator and the CR LF line ending are written outside the helper.

The header comment in exports.h currently says values are written without quoting, so it has to describe the new split. Tests should check four things. A plain text is unchanged. A text with a comma is wrapped in quotes. An embedded double quote is doubled inside quotes. A text with a line break stays inside one quoted field and does not add a row. Each should be checked for both a zone text and a matrix cell, and a missing text should still yield an empty field.